When a patient's date of birth is later than today, usually because the year was mistyped, a new exam opened from the patient registry can get an age that disagrees with the patient window, probably a negative number. The registry should fill in the age exactly as the patient window does, so a future birth date gives 0 "Dia(s)", and both places must always agree.

The registry's computeAge calls computeAgeFromBirthDate from users/patientage.h. The patient window uses a separate ageFromBirthDate, whose parameterised tests already cover a birth five days in the future and expect 0 "Dia(s)". Two implementations of the same rule have drifted apart, and the registry's version probably goes negative for future dates. Clamping inside the old helper would keep the two copies and leave room for new drift. I would rather have computeAge call ageFromBirthDate, which probably lives behind storage/clinicalvalues.h, and drop the registry's include of patientage.h. I still need to check whether anything else includes that header and whether it can go.

In this test file the PatientAge test and its include then go. The cases it checked are almost all already in the AgeFromBirthDate suite. The one it adds, 365 * 40 + 200 days giving 40 "Ano(s)", moves over there so nothing is lost. A registry test should pin the future-date edge: a birth 400 days after today must give Edit03 "0" and sComboBox1 "Dia(s)" on the new exam, not a negative value.